Watching a name from the results lists (Ctrl+W) only appends it to the watch list file. The window never checks those names itself; the user has to run "sollentra-cli watch check" on a schedule of their own. The window also doesn't show what is watched, and it gives no way to stop watching a name.

While the window runs, it should ask the watched names that are due and tell each change once: in a desktop notification and in a visible Watch list, with the file keeping the new state. A name watched from a result should start from the state just seen, so it raises no immediate question. The user should be able to remove names from the list with Delete.

Today WatchItemClick loads the watch list from FCore.WatchListFile(), calls Add for each selected row with the current time, saves the file, and puts a hint on the status line pointing to "sollentra-cli watch check". The window has no other tie to the watch list. Nothing in the form shows it, nothing asks the registry for those names, and a name's recorded state starts empty, so the first CLI check probably treats it as unknown. The comment on the handler states the design plainly: the user's own timer does the asking. That is the gap. A user who keeps the window open gets nothing from watching.

I'll move the watch handling out of the main form source into its own file, mainwebu_watch.cpp, alongside the instant search. The header gets CreateWatchList, ShowWatchList, UnwatchItemClick, WatchTimerTimer and TellWatchChanges, plus WatchSettled and WatchFinished overrides of TScanEvents. That way a watch check runs through the session like the instant search does, not through a separate path. The timer ticks every WatchIntervalMs, which is ten minutes. On a tick, the check asks only the entries Due at the current time, and it asks them past the cache so a stale cached verdict cannot hide a change. Settled results are collected in FWatchSettled and must not be filed into the Registered or Available lists. When the check finishes, the results are recorded into the list, the file is saved, and the changes are handed to TellWatchChanges. TellWatchChanges names up to MaxChangesNamed of them in one notification and only counts any beyond that.

Notifications go through an injectable FNotify taken from TMainFormSetup, with NotifyDesktop as the default. Tests then capture notices in place of hitting the desktop. A returned false should fall back to the status line only. When watching from a result, I'll Record the entry's verdict at once. A name just seen as registered then has State "registered" and Due(now) is empty. This avoids an immediate question, and it lets the first real change report "registered → available" instead of a meaningless change from nothing.

The Watch list is a QTreeWidget named WatchView inside group box GB7. GB7 stays hidden while nothing is watched, so it costs no room for users who never use the feature. Its columns are domain, state and the last change text. FormCreate calls ShowWatchList after the result lists are restored, so a restart shows what the file holds. UnwatchItem, bound to the Delete key, removes the selected rows and saves the file. The Delete shortcut probably needs to be scoped to the view so it doesn't clash with removing rows from the result lists; I'll check how RemoveItem is bound.

Edge cases include a timer tick while a scan or an instant search is busy: the look should probably wait for the next tick rather than interrupt. Others are a list where nothing is due, which must send nothing and notify nothing, and a failed file load or save, which should report an error once and not on every tick.

The existing Ctrl+W test grows to check that GB7 is hidden first and that the state is recorded. It also checks that nothing is due right away, the view's rows and columns, UnwatchItem's Delete shortcut, and that the file drops to one entry after unwatching. A new test seeds two names recorded as registered three intervals ago and restarts. Its server answers free then taken, and the test fires WatchTimer with start(0). It then asserts both queries were sent, exactly one notice for alpha.com, the view showing "available" with the change text, and nothing filed in the result lists. A second tick must ask and tell nothing, and the timer must be back at WatchIntervalMs with the file keeping both states.